When udev's daemon isn't running, voxa-upgrade notices device changes more slowly, because it has to find them by listing the devices. Today it says nothing about this, so a slow reaction to a replugged terminal has no explanation. With verbose output requested, the tool should say so once at startup.

Right now main starts the trace, installs the stop signals and links the device exports. It never tells the user how the device bus detects changes. When the udev daemon is missing, the bus falls back to listing devices four times a second. That is slower to notice a terminal re-enumerating, and the user gets no hint of it. I'll ask the bus directly through platform::CurrentBus()->PollsDeviceChanges(). I won't probe for udev myself in main, because the bus already knows which mode it picked. The message goes to stderr with the usual "voxa-upgrade:" prefix, only when options.verbose is set, and once after StartTrace succeeds.

One edge case is tracing. CurrentBus may hand back the TracingBus wrapper, so the wrapper has to forward PollsDeviceChanges to its inner bus. Otherwise it would report the default and hide the polling. I still need to check the base DeviceBus default and confirm that every concrete bus overrides it correctly. A test should confirm that TracingBus reports the inner bus's answer. Ideally another test checks that the line shows up only when running verbose on a polling bus.